The OS-level services (UserDefaults, Paths, Settings, file helpers, queues, device profiles) now live in the `os` namespace instead of `platform`. The UserDefaults fuzz target still refers to `platform::UserDefaults`, so it no longer builds. It needs to follow the move so fuzzing keeps covering defaults parsing.

The fuzz target writes the input to a defaults.json file and opens it with `platform::UserDefaults`. It reads every key of a parsed object as every type, then sets "fuzz" to 7. It reopens the file a second time and aborts if the integer does not read back as 7. The class is being moved into the `os` namespace alongside Paths, Settings, readFile and writeFileAtomically. The other callers, such as RatingPrompt, the unit tests and AppController, are switching to `os::` at the same time, so this target stops compiling unless it switches too.

I could add a `using os::UserDefaults;` declaration as the UserDefaults unit test does. With only two uses, though, qualifying both spots is clearer and matches the other call sites. The fuzz logic itself stays the same: the per-type reads, the `is_object` guard and the round-trip abort check. Afterward I need to build the fuzz target and check that it still runs. The round-trip check through a second instance already pins down persistence. I should also check that any other fuzz targets still naming `platform::` services get the same fix.